Leftover temporary files from the safe writer pile up in each game's folder under Lotto and under Dat/Private after a crash. Today's cleanup only covers Dat, Dat/Cache, List, Back and the program folder. Cleanup should also reach these game folders. The user's own files there, including look-alikes, must be left alone.

Today the cleanup checks each name against the places in AtmenetiHely: Dat, Cache, List, Back and Program. Each place only accepts the temporary names of what is written there. Names like proba.tip.tmp7.<hex> left in a game folder under Lotto or Dat/Private are never matched. I want two more places. Lotto takes the writer's names for number sets, variations and exports (tip, top, html, csv). Private takes only the database (pdb). I am not widening an existing place to cover them, because that would also match other kinds of file. The pattern must stay strict: the tmp7 form, a non-empty base, and the right extension. A user's jegyzet.doc.tmp7.…, proba.tip~, a bare .tmp, or backOtos.tip.uj must stay.

ElhagyottAtmenetiAllomanyokTorlese then has to walk each game's subfolder in Lotto and in Dat/Private, but not the top of Lotto itself. I am also changing its comment to say what it does with a backup's second name. The test should create the Otos, VL and Hatos folders and check both removals and survivors, so Hatos/sajat.tip plus the tmp suffix must remain.